The other-card tests split one lifecycle across two cases, and the second case re-saves a first version just to have something to chain from. That duplicates setup and hides that this is one continuous sequence. Merge them into a single test that saves the first version, checks the head, then saves a later version and checks that only the latest pointer moves and the version chains back.

At present, OtherCardTest has two cases. FirstVersionCreatesTheHeadWithOneIdInEveryPointer saves versionOf(11, "first"). It then checks that the alter, init and last IDs equal the returned id, that the recent ID is 0, and that the head and version columns match. LaterVersionsMoveOnlyTheLatestPointerAndChainBack saves a fresh first version with no assertions on it. It then saves versionOf(12, "second") with its recent pointer set to that first id and checks the later state. Related test files are being restructured the same way, with first-version and later-version cases for funds and labels folded into one. I am doing the same here, under a name that describes both halves: FirstVersionStartsTheHeadAndLaterOnesMoveOnlyTheLatestPointer.

In the merged test, `first` comes from the asserted card.SaveCard(), so the second save chains off a version that has already been checked. I drop the head's init-pointer check from the first half, because the second half already asserts headColumn("lngAMAssetOtherInitAlterID") equals first after the later save. That is the stronger claim, since it shows the init pointer survives. The last-pointer check stays in the first half, because the second save must move it. The blank separator lines go so the test reads as one sequence. The second half's assertions stay as they are: secondID greater than first, second's own last pointer left at 0, and the head's init still at first.